The window is not always centred on screen. Some window managers report or draw their frame only after the window is shown, so the frame ends up off centre. The test also hard-codes a 530×459 outer size and assumes there is no frame offscreen. Centring should hold for the whole frame on every window manager.

Today Form_Load asks for the frame extents through askFrameExtents with a 200 ms patience. It scales the extents by devicePixelRatio and moves the window once, so that frame plus drawing area sit in the middle of the primary screen. A window manager that tells the frame late, or draws it only after the window is shown, leaves the window off centre. The 200 ms wait is also paid on every start where the window manager does not answer. I'll ask for the frame in the constructor, right after setFixedSize, so the answer can arrive while the rest of the window is built. Form_Load then waits only 15 ms for a promised frame and centres with that frame or an empty one. It also centres once more when the window manager reports the frame it actually shows. I'm putting this behind a link object rather than calling askFrameExtents again.

The window also gains a place to refuse forced window states. That work runs queued from changeEvent, and counts refusals that come close together, probably to avoid fighting the window manager in a loop. With no window manager the bare window is centred. The test should stop assuming 530×459 and no frame. It should check that the frame's top-left equals the screen centre minus half the frame's own size. Offscreen there is a thin frame of the same width on every side, so centring the whole frame is the property to pin down.